The conversion test fixtures build old-file record images for maintenance, part and image records with three near-identical functions. Each one lays the caller's fields into the matching record buffer, then stamps in the vehicle key, the event date and, where the layout has one, the event number. The copies invite drift: a fix to how event links get stamped has to be made three times. I want one shared way of building these event-linked images. The public helpers should keep their signatures and produce the same bytes as before.

Today MaintenanceImage, PartImage and ImageImage each take a layout alias, call Laid on the matching buffer type, set kVehicleKey and kEventDate, and finally call ImageOf. Maintenance and image also set kEventNumber. The part version skips that step because a part record has no event number. The bodies differ only in the layout type and that one optional field. This is the same kind of duplication the walker code is shedding by moving its shared vehicle loop and Read wrapper into a common base.

I plan to add a template in the anonymous namespace that is parameterised on the layout. It will build legacy::RecordBuffer<Layout> directly, instead of going through the per-file buffer aliases, which probably name those same instantiations. That is worth confirming. To handle the event number, I'll use `if constexpr` on a requires-expression for Layout::kEventNumber. With that, PartLayout compiles without the field, and I don't need a separate overload or a bool parameter that callers could get wrong. PartImage passes an empty string_view for the number, and the template never uses it.

The order of the field writes stays the same as before: fields are laid first, then the key, then the date, then the number. So caller-supplied fields still get overwritten by the link values. The public signatures don't change, so no callers need edits. The existing conversion tests should pin down the behaviour. Maintenance, part and image images should come out byte-identical to before, and a part image should not gain an event number.